The tests cannot make an issue's file writes fail in specific ways, such as the log being held open by another program or the disk filling up mid-line, and cannot stop an issue partway through. They can only rely on file-system tricks. The test platform should allow this so the failure and crash behaviour of an issue can be checked.

Today the test platform fixes the user and clock, collects messages instead of showing them, and keeps a private data folder. The failure cases get their faults from the real file system, such as a read-only settings file or a folder in the log's place. That covers "cannot write" but cannot produce an in-use file or a write that stops half-way, and nothing lets a test crash the issue between steps. The Platform interface is gaining `Reached(IssueStep)` and `InjectedFault(FileWrite)` with do-nothing defaults, so the test platform only has to override them.

I keep the design plain. A map from write to fault is empty by default, and a missing entry means `FileFault::None`, so existing tests are unaffected. An optional `std::function` is called at each step and does nothing when unset, and a test can use it to throw or end the process. This needs `<functional>` and `<map>`. The core probably has to consult these hooks at each write, which I still need to check. The new cases should pin down that a log held open by another program or a log that cannot be opened issues nothing and leaves the counter at 17. They should also pin down that a disk-full log line after the commit reports that the number was not issued and the counter is unchanged.